Tests that exercise the platform's "open a web address" behaviour currently have no way to see what would be opened, and may end up launching a real browser or external program. The harness should capture the addresses the platform accepts, so tests can check them without side effects.

The test fixture builds its platform from a setup object. It already injects a fake window through createWindow, plus a fake display and sound manager, before calling CreatePlatformImpl and ComputeDataFolders. Nothing intercepts opening a URL, though. Any test that reaches that path would go through whatever default opener the setup provides, which probably launches an external handler. That is unwanted in a test, and it also leaves nothing to assert against.

I'll set setup.urlOpener to a lambda that appends the URL to a new openedUrls vector on the fixture and returns 0. That fits the existing pattern of injecting fakes through the setup. The lambda takes a second string argument that I ignore; it is probably the program or handler, and its role still needs a look. The vector holds UTF-8 strings, so tests can compare them directly. Tests should pin down that accepted addresses show up in openedUrls exactly as given, and probably that rejected ones never reach it.